The report designer's property panel misbehaves when the selection changes between memos, lines, shapes, pictures and bands. Hiding and showing property rows corrupts the panel's row data in the Qt release we build against. The panel should show exactly the rows for the selected kind of item, reliably, every time the selection changes.

Right now the properties panel puts every editor into a QFormLayout. On each refresh, it walks m_rowModes and calls setRowVisible for each editor, based on whether the row's mode mask matches the current mode. With this Qt release, the form layout corrupts its row bookkeeping under that repeated hide/show. I'll switch to a QGridLayout and toggle widget visibility directly. That avoids relying on the form layout's row-visibility machinery at all.

In the grid, labeled rows put the label in column 0 and the editor in column 1, with column 1 stretched to keep the old growth behaviour. Unlabeled editors span both columns. A grid doesn't know which label belongs to which field, so I'll keep a field-to-label hash and add a small setRowShown helper that hides or shows both together. Spanning editors have no entry, so only the editor itself is toggled. A test should switch the selection between kinds repeatedly and check that each editor and its label are visible exactly when the mode mask matches.